When someone types a card's date into the year, month and day boxes on Linux, the input method may convert the keys to kana or full-width characters. These boxes take only digits. The input method should be told this so that it types plain digits.

The Linux implementation of InputMethodControl does nothing today. Both setModes and setHiraganaMode are empty, because Linux has no portable way to set a conversion mode. The interface is also getting a new pure virtual, setDigitsOnly, which the date boxes Edit1 to Edit3 call so the input method knows they take digits. LinuxInputMethod has to implement it or it won't compile. I don't want another no-op here. Qt already carries a portable digits-only hint to the input method through the toolkit. So I'll OR Qt::ImhDigitsOnly into the box's existing inputMethodHints, which keeps any hints already set, and include QWidget for that call.

The other platforms' implementations probably need the same method, so they still need a look. The tests should pin two things. First, with the recording input method, exactly Edit1, Edit2 and Edit3 are passed to setDigitsOnly. Second, with the platform's own control, the date boxes carry ImhDigitsOnly and the text boxes Edit4 to Edit8 do not.